Some Excel 95 (BIFF5) workbooks have no CODEPAGE record, so their sheet names, labels and number formats are read as Windows-1252. Cyrillic, Greek, Central European and similar files come out garbled even though their FONT records name a character set. Separately, formula cells whose cached result is text lose that text when Excel puts a shared formula, array formula or data table between the FORMULA and its STRING record. Formulas that yield an empty string vanish entirely, as do empty LABEL cells. The reader should get the code page and these text values right, because an empty text is still a value.

Today, read_globals decodes BIFF5 text as soon as it meets it. The code page is known only if a CODEPAGE record arrives, and otherwise charset_ keeps its default. BOUNDSHEET names go through decode(p + 7, count) and FORMAT codes through decode(p + 3, count) right away. When CODEPAGE is missing, nothing tells the reader the workbook is Cyrillic or Greek. The FONT records, though, carry a Windows character-set byte at offset 12, and I can use that as evidence.

Because the evidence may only settle after those records have been read, I will stop decoding BIFF5 sheet names and format codes in place. Instead I keep the raw bytes, the sheet index or format id, and decode them after the EOF of the globals, once the code page is final. I could try to detect the code page from the bytes themselves, but the fonts give a deliberate signal and guessing does not. The CODEPAGE handling, including the fallback to CP1252 with a trace for a code page iconv does not know, moves into a set_codepage helper so both paths share it. A CODEPAGE record always wins over the fonts. A font only counts if it maps to a non-zero code page and no earlier font did. The mapping, codepage_of_charset, returns 0 for the Western set and for symbol or OEM sets, which say nothing about text. A workbook with Western fonts first and a Greek font later therefore still ends up Greek. If there is no evidence at all, text falls back to Windows-1252. I need the size check on the FONT record, since offset 12 must exist. The deferred formats keep the wb_limits::max_styles cap.

The second problem sits in the sheet stream. A FORMULA whose cached result is text sets pending_string_, and the following STRING record supplies the value. However, every record type other than STRING or CONTINUE clears the flag. Excel writes SHRFMLA, ARRAY or TABLE right after the first FORMULA of a block and before its STRING, so those text results are dropped. I will add the record ids (0x04BC, 0x0221, 0x0236) and let those three pass without clearing the flag.

Third, push returns early for a text cell with an empty string. The formula result kind 3, which means an empty text, falls into the default case and pushes nothing. Both must now produce an empty text cell. This only matters if the table side agrees, and wb_table::classify is changing so that empty text counts as text rather than none. That change has to land together with this one, or the empty cells would simply be counted as blanks.

For edge cases: a FONT record shorter than 13 bytes is skipped. In BIFF8 none of this applies, because the code-page and font paths check !b_biff8_ and BIFF8 strings carry their own encoding. Sheet names for BIFF8 are still decoded in place. I should check that nothing between reading a BOUNDSHEET and the end of the globals relies on info.name already being set for BIFF5. Defined-name resolution runs after the new decoding, so it would see the final names.

Tests should build small BIFF5 streams with chosen font charsets and no CODEPAGE. One font case is Cyrillic only. Another has Western fonts followed by Greek. Another has a symbol font followed by Central European. Then Western only, and no fonts at all. For each, the test checks the decoded sheet name and a LABEL value, and a separate case shows CODEPAGE 1252 beating a Cyrillic font. Further tests should place a text FORMULA, then SHRFMLA or ARRAY, then STRING, and expect the text. They should also cover a kind-3 formula and an empty LABEL, both appearing as empty text values.